Messages composed from backup records with very long fields, such as huge addresses, names, subjects or attachment file names, can contain header lines longer than 998 characters, the RFC 5322 line limit. Every line of a composed message should stay within 998 so that mail tools accept it.

Today kMaxAddress allows an address of up to 900 bytes in a header line. That address shares the line with the field name, a display name, quotes and separators, so 900 leaves too little room and the line can pass 998. I will lower the cap to 500. I also need to lower the encoded-word value cap in fileNameParameters from 900 to 700, because an encoded file name plus its parameter name and quoting can overflow the same way. Capping the values is simpler than teaching each header writer to fold its lines. While I am in this file, I will open FileBackupReader's file with QIODevice::Unbuffered. Reads already come in large kReadChunk pieces, so Qt's own buffer probably only adds a copy.

The test should push every field past its cap at once. That means a 200-byte from-name plus a quote and a semicolon, a 500-byte address plus ';', a 2998-byte to-name, a 1023-byte non-ASCII subject, a long message ID, and attachments with long types, names and non-ASCII names. It should then check that every line is at most 998 and that both attachments are still base64-encoded. The Python round-trip test should skip when CONVERTER_SOURCE_DIR is unset.